Logging in with an unknown username should cost the same password-hash check as logging in with a known name and a wrong password, so the response time does not tell which names exist. Today nothing lets a test observe how many hash checks a login actually runs.

BcryptCheck copies the password and the stored hash, runs the hash through Slots().Run, and returns false when the result is null or starts with '*'. Otherwise it compares the result to the hash in constant time. Nothing records that a check took place, so a test can only compare elapsed times, and those are noisy. I add a process-wide atomic tally and a small accessor next to BcryptCheck, and I declare it in the header, probably bcrypt.h.

I bump the tally right after Run returns and before the early return. That way every check counts, including the failed check against a dummy hash when no user matches. Relaxed ordering is enough because it is only a counter. Since the tally is global, a test should read it before and after and look at the difference, not the absolute value. The test should log in as a missing name and as an existing user with a wrong password, and expect each to raise the count by exactly 1.